Device registration fails whenever the body is not valid GB18030. A UTF-8 body gets misread, and a single stray byte makes the server answer ERROR, which the device simply sends again. Other upload paths decode bodies in their own inconsistent ways. Registration should read the body in the encoding the device actually uses, never refuse over an odd byte, and decode the same way as the other device uploads.

Today `registry` calls `registration_text` before the gate is even consulted, and that forces `decode_gb18030` on every body. An `EncodingError` turns into an ERROR answer naming the device. So a device that sends UTF-8 either gets garbage or is refused, and so does one with a single stray byte. The upload path has its own guessing fallback, `decode_body`, and the table path uses plain `decode_utf8`. Each one differs. I want one shared helper, `device_text(device, body)`, that picks the decoding from the terminal's `language` field. It reads GB18030 when the language is 83 and otherwise sniffs UTF-8 before trying strict GB18030, falling back to Latin-1 rather than failing.

Decoding now needs the `Terminal`, so it has to move inside the `device_frame` callback, next to the renames. That means a device the gate refuses no longer has its body read, which is fine. The codec include gives way to the devices header, and `registration_text` goes away. The tests need to pin down a GB18030 body from a language-69 device, a UTF-8 body, a stray 0xFF byte after a BOM, and a language-83 device with a stray byte. All of them should still get the RegistryCode answer and the correct stored name. The old test expecting ERROR for a non-GB18030 body has to go.